When joined streams restart their clock, the encoder's progress runs past the source's misjudged length and the shown percentage reaches or exceeds 100 while the encoder is still working. The bar should stay below 100 until the encoder finishes successfully. There should also be a way to get the input's playing time from ffmpeg's own "Duration:" report, so that length misjudgements like this can be spotted.

Right now percentage() divides encoded seconds by total and multiplies by 100. It caps nothing, even though the header comment speaks of a limit of 100. A source read as 3 s that encodes to 33 s gives far more than 100, and reaching exactly the end gives 100 before ffmpeg has exited. I am keeping percentage() as it is for any callers that want the raw figure. I am adding runningPercentage(), which clamps to 0..99, so that 100 appears only once the caller sees a good exit. Callers that show live progress probably need switching over, and that still needs a check.

For the better total I am adding inputSeconds(). It reads ffmpeg's trimmed "Duration: HH:MM:SS" line by position and passes the clock to TextParse::clockTextSeconds. It treats "N/A", short lines and parse exceptions as empty. The tests should cover the 10/10 and 33/3 cases giving 99, hours parsing to 3723, and metadata "DURATION :" lines and progress lines giving nothing.